The code that slides every "x,y" point under an element by some offset lives only inside the object-moving code, so nothing else in the library can reuse it. Other work, probably GEDCOM import that comes in already arranged, needs to move drawn geometry exactly the way a drag does. That logic should be a shared document helper that any part of the library can call. Moving objects must behave exactly as it does today, with the same points shifted, the same text kept around them, and the same vertical clamping of family lines.

Today this file has two local helpers. `shiftPointsInText` rebuilds a text with each pair that `forEachPointInText` finds replaced by the shifted `formatPoint`, and returns the text untouched when nothing was copied. `shiftSubtree` walks an element with an explicit stack and rewrites every text node below it. `moveObjects` calls `shiftSubtree` in three places: a selected object's position that is not an apex, a family whose parents are all selected, and the vertical-only slide of a family line. The last one runs only when the snapped, clamped shift is non-zero and `floor` does not exceed `ceiling`.

I want both helpers next to the other point utilities in the document code, declared in the header beside `forEachPointInText` and `snapToGrid`. Then the importer, and probably arrangement later, can use them without copying them. I'll rename the walker to `shiftPointsBelow`, because it covers the element's own text, couple-line ends and point lists, not just a subtree in the abstract. Both definitions have to leave this file. Keeping a local copy under the old name would duplicate logic that has to stay in step with the point readers, and a same-named free function in the same namespace could clash at link time. The bodies move unchanged, so the non-recursive walk and the early return for text without pairs both stay. The three call sites in `moveObjects` just switch to the new name.

A test should pin down that text with no pairs comes back byte-for-byte. It should also check that separators and words around pairs are kept, and that nested elements several levels deep are all shifted. On the moving side, the existing drag results should not change. That covers whole-family moves, the clamped vertical slide, and the apex case, which sets a rounded number and does not call the walker.